With probing on, a serial-line call's time-out covers the whole answer. A long answer at a slow speed can run out of time while it is still arriving, so it is lost. Once an answer has begun, it should be allowed to finish. The header should say so.

Today the comment on Mbus_SetProbing says, besides its default, handles and return values, only that, in probing mode, an unanswered request leaves no quiet wait before the next call, because a late answer names another unit and is dropped as foreign. It says nothing about how the time-out is counted. If one window has to cover both the wait and the answer, a long reply at low baud can be cut short. A search wants a short time-out so that absent units cost little, and that is where the cut hurts. The plan is to split the wait on a serial line. The call's time-out counts only until the first bytes arrive. After that, the answer gets its expected wire time plus the time-out again to end.

The header must state this so callers can choose a short probe time-out without fear of cutting off answers. It should stay "off by default; any handle" and keep the return values 1 or MBUS_ERR_HANDLE. The receive code also has to change, in a file I still need to open. A test should check two cases with probing on. An answer that begins just inside the time-out but whose full length exceeds it still completes. A silent unit still fails after the time-out alone.